`write_all`, which writes a whole byte string to a file descriptor, is private to this file today. Other code needs the same behaviour and should not have to copy the loop. It should be callable from other files, while the file's other local helpers stay private.

Right now one anonymous namespace holds `temp_path_for`, `write_all` and `sync_folder`, and it closes after `sync_folder`. So `write_all` has internal linkage, and nothing outside this translation unit can call it. I want to expose only `write_all`. The least disruptive way is to move `sync_folder` up next to `temp_path_for` and close the namespace before `write_all`. That keeps a single anonymous block and leaves both `sync_folder` and `temp_path_for` private. I could instead open a second anonymous namespace after `write_all`, but reordering reads more cleanly. `sync_folder` itself does not change: it opens the folder, or "." when the path is empty, fsyncs it and closes it.

The body of `write_all` stays as it is. It now needs a declaration with the same signature, probably in the writer's header. I also need to check that no other file defines its own `write_all(int, std::string_view)`, which would now clash at link time. A test should call `write_all` from outside this file: it should write a string to a real descriptor, read back the identical bytes, and get true. It should probably also check that a bad descriptor gives false.